A read can hand back a value the device held before a write. A late answer to an earlier request may arrive during a later read of the same unit, or during a write's read-back. It may come alone or among other frames, and today it is taken as the current value. A read-back can then compare the old value and report the write wrong. The poller can also count a device that clearly answers as missing when its answers cannot be sorted out. Reads should never return a value that may predate a write or restart. A device that answered but could not be read should not count as gone.

Today CountAnswers only re-asks on a quiet line when more than one frame came and they disagree, are mixed, or may hold a late answer. A single frame is always taken. If that one frame is a late answer to an attempt made before a write to the unit, the read returns the pre-write value. A write's read-back then compares against that stale value. The re-ask also requires the quiet-line reply to hold exactly one answer, and it verifies the whole reply frame. A late answer to another request arriving alongside therefore spoils it.

I'll have the communications layer note each write or restart per unit, through a private NoteUnitChanged that hands an "affected" predicate to SerialManager::NoteRequestsChanged. SerialManager can then report LastReplyMayHoldChangedAnswer. When that holds, the read is treated as unsettled even if only one frame came. It is re-asked on a quiet line, with WaitForQuietLine given the frame so it also waits out the late-answer horizon. From that reply I take the last of its own answers. A stale value is never returned: if the re-ask gives nothing clear, the read fails and an Err is logged. I'd rather fail than return a value only because the frames agree, since agreeing frames can all predate the write.

A failed read then has two meanings, silence or unsettled answers. So I expose LastReadUnsettled, which is reset at the start of each RequestAndVerify. The poller must not count an unsettled read as a miss, because the device did answer. The test should chain a listening read whose answer comes late, a write, and a read whose answer is also late, at several lateness values. It should check that the old value is never read. It should also check that the read's own late answer is not counted as a second device in the next listening read.